When a screen-reader user moves focus to another control on the diary form, whatever was still being spoken keeps going, and the new control's announcement follows it or mixes with it. A user who moves on does not want to wait for the rest of the old speech. Entering any control should cut off the current speech and say only what belongs to the new control. This should hold for every kind of control: date fields, check boxes, state radio buttons, range fields, edits, navigation buttons and the grid.

Right now the form's Announce can be called with a long text, and when focus then lands on a control, that control's announcement is probably queued after the old text instead of replacing it. The HearFixture test's Spoken() would then still hold "a long text" as well as the new control's words. The fix belongs at the point where focus entry triggers speech. There the earlier utterance has to be interrupted rather than appended to. Doing this separately in each control's handler would be easy to miss for one kind of control, so I want a single place that every focus-in goes through. I still need to check that each of the form's control kinds (EDate, EChecked, the radio buttons in rgGhararState, EFromDate, the ETime edit inside PDetailSar, SarButtons.Next, GridSarResid) actually passes through that shared path.

The test runs through those seven controls. Before each one it parks focus on the current page, which says nothing, stops the speech manager, and announces a long text without interrupting. It then focuses the control and checks two things: something was spoken, and the long text is gone. The non-empty check keeps the test from passing just because nothing was spoken at all.